Resumable (tus) uploads over HTTP are not tied to the person who started them. Once logged in, anyone who knows an upload's id can query its progress, continue it or cancel it, even if it goes into another user's folder. A status query also gets no login check of its own. Each user should see and act only on uploads into their own folder. Someone else's upload should get exactly the answer an unknown id gets, with no hint that it exists, not even that it has expired. A resumed upload should also still report a correct digest of the whole file when one is wanted.

Today the tus handlers other than `tusHead` each run their own check. `tusCreate`, `tusPatch` and `tusDelete` call `gateRefuses()` before doing anything, and `tusHead` calls nothing. Login is moving up into header handling: `needsLogin` sends every `/files` request other than OPTIONS and GET through `login` before `route` runs, and that covers HEAD. So these per-handler calls become redundant and should go. After that, each handler only needs to know whether the entry it found belongs to the logged-in user. The lookup goes through `entryOrAnswer`, which today returns any live entry for the id. If there is none it answers 410 when `tus.find` reports the entry as expired, and otherwise with the not-there refusal.

I want the ownership test inside that shared lookup, not repeated in each caller. That keeps HEAD, PATCH and DELETE consistent. `entryOrAnswer` is a static free function that doesn't know the connection, so I pass it an `owns` predicate alongside the existing `refuse` callback, and each handler builds a lambda over a new member, `ownsUpload`. Checking ownership after the lookup, instead of making `TusUploads` filter by user, leaves the store's expiry bookkeeping alone and keeps access rules in the connection.

For ownership I compare the entry's `target.base` with the real path of the connection's `store_.root()`, via `HostPath::realPath`. The user's folder is what actually distinguishes one login's uploads from another's. Comparing resolved paths means a root given with a link or a different spelling still matches the base recorded when the upload was created. That probably relies on the target's base having been stored in resolved form, which I still need to confirm where targets are built.

One edge case needs care. If the entry exists but is foreign, the answer must be the plain not-there one, never 410, because "expired" would confirm the id exists. So when an entry was found but not owned, I clear `expired` before choosing the refusal. Separately, `Entry` gains an optional `digest` holding the hash state of the bytes received so far. `bodyEnded` stores `pausedDigest()` there when an upload pauses, and `tusPatch` must pass `entry->digest` into `openBody`. Otherwise a resumed upload would hash only its last part, and the `Repr-Digest` on completion would be wrong.

Tests should cover these cases. HEAD, PATCH and DELETE on another user's live upload get the same status and body as an invented id. The same holds for another user's expired upload, which must not get 410. The owner still gets 200, 204 and 410 as before. HEAD without credentials is now asked to log in. A file sent in two PATCHes with a wanted digest ends with the digest of the whole file.